When settings can't be written, the host hears about it only once, as "设置保存失败". If the document list then fails to save too, nothing more is said, so the user doesn't know their list was lost. When an oversized settings file is set aside at start, only the log says where it went. The host sees nothing and finds their settings reset with no explanation. Every failed save should be told to the host, naming what was not saved. The set-aside file should be reported with its new location. A file of exactly the allowed size must still load normally.

Today the save-failure test installs a teller taking one QString and expects `told` to equal just {"设置保存失败"}. That holds even though the settings `sync()` fails and `saveDocInfoList` fails after it. After the next start the test checks `told.size()` is still 1. So the current behaviour is to say one generic message and then stay quiet. A failed document list save is reported, if at all, under the settings message. The log already records each failure: the test expects two "not saved:" lines. The host is told less than the log.

What I want pinned down is that each failure reaches the host separately, with what it concerns. The sequence for a failed `sync()` followed by a failed `saveDocInfoList` should be "设置保存失败", "文档列表保存失败", "设置保存失败". The list save also carries the pending setting, so it fails that again. After the next start loads what the file held, the count should stay at 3: reading must add nothing. In the document list tests, closing the list on a full or read-only disk should now say "文档列表保存失败", not the settings message.

The teller's callback signature is changing to take a second bool alongside the text. I'll update every `setTeller` lambda in this file to `(const QString& text, bool)` and ignore the flag here. These tests only care about the wording and the count. The list tests pass a display duration to `setTeller` so that repeated messages on screen can be treated as one. This file keeps the default, and I should check that the default doesn't fold repeats together in a way that breaks the three-message expectation.

For the oversized file, `setAsideIfHuge` already logs "kept as" with the aside path. It should also tell the host "设置文件过大未读取，已另存为" followed by that path. The message runs the path through `shownPath`, which writes the home folder as "~". The test compares against `m_dir.filePath(aside.first())` unchanged, which only matches if the test's temporary folder isn't under the home folder. That probably holds, but it needs a look. I'll install the teller just before the huge file is opened, so only that message is collected.

The boundary matters too. The test should first write a file of exactly `CDataCenter::kMaxSettingsBytes` bytes: a `[setting]` group with `LiveFps=24` and padding out to the limit. It should assert the size is right, then check that `liveFps` reads 24. Only then should it write the over-limit file. That pins the comparison as strictly greater than the limit, so an off-by-one in the size check fails loudly instead of silently setting aside a legal file.

The rest of this file is formatting: the namespace brace on its own line and long lines rewrapped to the column limit. It matches the style the other files are moving to. It changes no behaviour, but it's worth doing now so the file stays clean under the formatter. I'll leave the data rows' values exactly as they are.